The glyph atlas fill benchmark under-reports its cost. Part of each upload runs on Mesa's worker threads, and that time is missed because the benchmark measures the calling thread's CPU time. The reported figure should be wall time so that uploads count in full, and the header comment should say which time is measured.

BM_GlyphAtlasFill runs on a headless setup with LP_NUM_THREADS=2 unless set, and its header says the fill rate includes uploads. Google Benchmark reports the calling thread's CPU time by default. Once the driver hands texture work to its own threads, that work is missing from the figure. So the cases with more upload work (the CJK plain, outlined and distance-field atlases) probably look faster than they are, and comparing them with the Latin case is skewed. Telling the framework to use real time fixes this for every Arg at once. I don't want to add timing inside the loop or force the driver to a single thread, because that would change what is measured. The header line should say "wall time" and note that Mesa's threads do part of the uploads, so readers know why.

Wall time is noisier on a loaded machine, which is an accepted trade. The lookup and text-preparation benchmarks stay on CPU time, because they are single-threaded and do no uploads. Nothing else needs to change besides the comment. A check is that the fill figures should now be at least the old CPU-time figures.